The word-wrap performance test fixture still builds the MDI manager by hand with raw new/delete and registers the document area through the old call. It should follow the current way of creating the manager and registering the document host, with clear ownership and clean teardown.

Right now setup assigns a heap-allocated TMDI straight to the global MDI and calls SetDocumentArea. Teardown deletes MDI and nulls it by hand. I will switch to the factory, CreateMDI, and keep the result in a std::unique_ptr<TMDI> member called manager. I will also rename the registration call to SetDocumentHost in both setup and teardown. MDI->SetHost(area.get()) stays as it is, so CreateMDI probably has to set the global MDI itself. I still need to check that. Teardown will no longer write nullptr into MDI, so I also need to see whether destroying the manager clears the global, or whether it is left dangling.

Order matters. The host must be unregistered and the area destroyed before the manager goes away. The explicit teardown keeps that order: SetDocumentHost(nullptr), then area.reset(), then manager.reset(). I will declare manager above area so that, if teardown ever returns early, the members are still destroyed area first. The test should still open a large wrapped document and close everything without leaking or using a freed manager.